After a scale proves too slow and is lowered, the ten-second wait before trying it again also seems to hold back step-ups to scales that were never too slow. Example: a window drawing fast at 1.25 should move up to 1.5 at once, not sit blurrier for no reason.

The existing test shows the intended memory. A window at 2.0 runs 16 ms frames and drops to 1.75. When 1.75 is also too slow, it settles at 1.5. From there, fast 6 ms frames must not climb back to 1.75 within ten seconds. The case I need to handle is different. A window, probably resized smaller, drops from 2.0 to 1.75 after 16 ms frames and then reports 5 ms frames at 1.25. The next quarter up is 1.5, and nothing has recorded 1.5 as too slow. The hold should apply only when the step up would land on a scale that was actually found too slow inside the window, not whenever any slow scale is remembered. I still need to check how AdaptiveScale stores and compares that memory so the check keys on the target scale.

Alongside this I am dropping the 1e-9 nudge on the budget in LargestScaleWithin and using plain kTooSlow * FramePacer::kTick. I need to check that the existing over-budget tests, especially the one where the cost fits a quarter exactly, still give the same answers without it. The new test pins the smaller-window case: first 2.0 falls to 1.75, then 1.25 with 5 ms frames gives 1.5 immediately.